A request code's executor and its rule for a login that is over are set in separate places. This lets a code get an executor under a rule nobody chose on purpose. Each registration should state its rule. A test that swaps the executor of an engine-wired code should keep that code's wired rule.

This conformance test loops over the engine-wired request codes. For each one it calls RegisterExecutor with only a code and a recording lambda, so it can check that queued packets keep their code, id and texts. I am moving the TEndedLogin rule into registration itself. After that, RegisterExecutor takes code, rule and executor, and the separate setter goes away. The test's two-argument call then either stops compiling or would silently reset each code's rule. The test only wants to intercept the executor; it has no reason to choose a rule.

I could pass service.GetEndedLogin(code) into RegisterExecutor, the way ScopedExecutor now does. Calling ReplaceExecutor says the intent more directly: swap the executor and leave the wired rule alone. The same swap applies to the other tests that override engine executors. It is unclear what ReplaceExecutor should do for a code with no existing entry, so I still need to check that. The test should still show that each packet arrives with its code, id and s1 to s3 intact.